The benchmark summary reports per-glyph drawing costs for straight and arced text, but it says nothing about the new text-along-a-path drawing or the glyph-quads query. Those numbers already land in the results under "paths/…" names, but no one reads them against a budget. The summary should show, at each glyph count, how drawing on a circle, polyline or Bézier path compares with arced drawing, and how querying quads compares with drawing straight and arced text. Each line should show the cost and its ratio to the reference, marked ok or MISS against the target, so regressions are obvious.

The summary printer keeps medians keyed by benchmark name and reads per-glyph cost through `Glyph`, which builds a "draw/layout/path/glyphs" key. It prints the shared-SDL ratio against the vertex floor and then block ratios. Path and quad benchmarks probably report under a "paths/kind/glyphs" family, so `Glyph` cannot reach them. I'll add a sibling accessor, `PathGlyph`, that looks up "paths/" + kind + "/" + glyphs and returns 0.0 when the entry is missing, the same contract `Glyph` uses. The quad benchmarks reuse it with kinds "quads_straight" and "quads_arced".

For each glyph count (160, 10000, 100000), I compare against the batched arced drawing cost and the batched straight cost. If either reference is missing or zero, I skip the whole line so there is never a division by zero. Each path kind prints only when its median is positive, so a build without some benchmarks just leaves them out. The targets go in the header text, "[<=3]" for paths over arced and "[<=1.5]" for quads over drawing, and the verdict is a plain `<=` test against 3.0 or 1.5. The quads are paired with their matching drawn reference through a small array of pairs, which keeps the loop uniform and puts the right denominator with each layout.

This is report formatting only and does not change the medians. To check it, I'd feed the printer a synthetic medians map. Cases worth covering: a ratio exactly at 3.0 prints ok, a missing arced entry suppresses the line, and an absent path kind is simply omitted.